The sink and source listings in Query each carry their own inline copy of the same server callback. That callback collects each reported device, marks the listing done at the end, and records failure when the end marker is negative. The two copies differ only in the info type and the converter they call. Because the logic is duplicated, a fix to one listing can silently miss the other. I want both listings to share a single definition of this behaviour, with results, errors and timeouts unchanged.

Query::sinks() and Query::sources() each pass a capture-less lambda to the matching pa_context_get_*_info_list call. The lambda casts the userdata back to ListState. When eol is nonzero it sets done, and it sets failed when eol is below zero. Otherwise it pushes the converted record for a non-null info. The only differences are the struct type, pa_sink_info versus pa_source_info, and the converter, from_sink versus from_source. Everything around the call stays the same in both functions: the null-op check with its own message, run_until on st.done with kServerTimeout, and the unref.

I want one function template in the anonymous namespace, parameterised on the info type and on a converter function pointer. Then each call site just passes the right instantiation. It has to stay a plain function, not a capturing lambda or a std::function, because the C API takes a raw function pointer plus a void* userdata. A template whose converter is a non-type parameter gives exactly that pointer, with no runtime state. A generic lambda would be clumsier to turn into the concrete pointer type. This relies on from_sink and from_source being ordinary functions with the signature DeviceRecord(const Info&). That probably holds, but I should check that neither is overloaded or a template. The template also has to be declared after ListState.

Behaviour must not change. A null info without eol is still skipped, eol above zero still counts as success, and a negative eol still sets failed. A test against a fake or real server should check that both listings still return every device and that a negative eol still comes back as failure.